AddNoise and AddRasterNoise take three draws from the process-wide random generator for every pixel. Their cost and their effect on later users of that generator then grow with the bitmap. Each effect should consume a small fixed number of draws, whatever the bitmap and the Amount, and a run seeded the same way should still repeat its grain.

Right now AddNoise adds Random(Amount) - Amount div 2 to each channel straight from the process-wide generator. That means three draws per pixel, and the effect still draws them when Amount <= 1 so that later users of the generator agree. So the generator's state after the call depends on the bitmap size, and every pixel pays the shared generator's cost. I want AddNoise to take exactly two draws from the process-wide generator and use them to seed a separate grain generator that produces all the per-pixel values. AddRasterNoise gets the same treatment for its -5..4 steps. Seeding from the process generator, rather than using a fixed seed, keeps SetRandSeed meaningful, because a seeded run repeats its grain. It also keeps the sequence coupled to the rest of the program.

The header comments need to describe this new contract. The old channel-by-channel behaviour probably stays available as a reference for comparison. Tests should check several things. The process seed should move by exactly two draws for any Amount, including 0, 1, -7 and a very large value. Amount <= 1 should leave pixels untouched. Two runs with the same seed should give identical output that differs from the input. The -5..4 bounds and the alpha channel should still hold.